The test preview window records only a single luma sample per presented picture. Because of that, the engine tests cannot check whether picture edits actually appear in what the player presents: brightness, flip, crop and text watermarks. We need a way to measure the brightness of regions of the last presented picture, so those edits can be verified end to end.

Today the fake VelSendMessage handler, when a frame arrives, pushes a Presented record into g_window.frames. That record holds the time, the position, the width, the height and one byte taken from plane 0 at (cx, cy). That is enough to notice a global brightness change, but not a mirror, a crop, or text over one side. So I will keep a copy of the whole Y plane of the last picture in the Window, as rows of exactly its width. The source rows are spaced by pitches[0], so I copy row by row with std::copy_n rather than in one block. Keeping only the last picture is enough, because tests wait for a new frame and then inspect it.

Next I add lumaOf, which takes a rectangle given as fractions of the picture size and returns its mean luma. It returns -1 when there are no frames or the rectangle covers no pixels. Using fractions keeps the tests valid when a crop changes the dimensions. The dimensions come from frames.back(), which matches the stored plane. Callers hold g_window.mutex while reading.

The new test should pin down the following on a picture with a dark left half and a bright right half: plain halves read near 40 and 200; a flip swaps them; a brightness boost raises the result; white text raises a box inside its area. The looser timing check in PlaysInRealTimeAndEnds can move to the player's stats.